Several "Mended" comments in the player movement code explain each guard by telling what used to go wrong, in the past tense, instead of saying what the code does now and why. A reader has to rebuild the current rule from a story. The comments on the out-of-board step, the push counter cap and putting a box down should instead state the present behaviour first, then what would go wrong without it. Behaviour must not change.

In MoveF, three guards carry comments written as history. The InBoard check on the target cell refuses a step past the board's index range like a wall, and cells there read 0. The push lambda stops the byte counter at 255, so only counting up from 0 reaches 10 and 20. When a box is let go, it is placed only if InBoard(bx, by) holds and the cell is tile::Space. Each comment tells what happened before the guard existed rather than what the guard enforces. The same wording runs through enemy stepping, zone loading, the beam commands, pattern checks and the sound module, so I am rewording those comments too, in one consistent form: the rule now, then the consequence it prevents.

Only comments change. Every condition, including the pushes < 255 cap, the InBoard checks and the Space test for putting the box down, stays exactly as it is. I keep the facts the old comments held, such as cells past the range reading 0 and the 10 and 20 values being reachable only by counting up, because the first explains why nothing below acts on those cells. For the box, I say that outside the board it would be written out of range and lost from the player's hands. No new test is needed. The existing tests must still pass, since the compiled code is unchanged.